The `billing-tool remessa` command writes its CNAB output file and should behave the way a shell redirect would, but nothing pins that down. A new OUT file should get 0666 less the umask, and a replaced one should keep its old mode. A symlink at OUT should stay a link while the file it names is replaced. A device such as /dev/null should be written directly. A file the user may not write should be refused with "Permission denied" and left untouched.

A run killed by SIGTERM should leave the previous file and no stray temporary. Separately, every command should fail with a clear message when standard output cannot be written, for example when it points at /dev/full.

The remessa tests already cover the file's content: the 402-byte lines and replacing an existing OUT. They say nothing about how the file lands on disk. The command probably builds OUT through a temporary file beside it and renames it into place. That approach has well-known ways to go wrong. A temporary made with restrictive defaults carries 0600 into the result. A rename over a symlink replaces the link itself. A rename over a character device replaces the device node instead of writing to it. A signal between creating the temporary and renaming it leaves debris in the user's folder. I want tests that fix the expected behaviour so the writer can be brought in line. The sibling tools (report-tool pages and print, picture-tool, interbase-tool, the archive tool) are getting the same treatment, so I'll use the shared test_support::output_modes helper rather than invent a local check.

The first new test runs remessa once and checks two modes through output_modes: 0644 for a fresh file and 0664 for a replaced one. Those figures assume the helper sets the umask and the prior mode as their names suggest; that still needs a look in the support code. The test then does three more things. It points OUT at a symlink to out.rem and checks that the link is still a link and that out.rem now holds the expected bytes. It writes to /dev/null and checks that the path is still a character device. Finally it locks a file at 0444 and expects status 1, "Permission denied" in the output, the old contents intact, and exactly batch.json, link.rem, locked.rem and out.rem left in the folder.

The locked case needs care. As root, a 0444 file is writable anyway, so when geteuid() is 0 I run the command through setpriv as uid/gid 65534. I also chmod the folder to 0777 so that user can create files there. That choice matters: the refusal then has to come from the tool checking the target itself, not from the folder being closed. A rename-based writer that skips that check would wrongly succeed.

The signal test has to catch the run mid-write. The batch comes from a FIFO. The child execs the tool directly, with no shell, so the pid I signal is the tool's. The parent opens the FIFO for writing and sends only the head of the JSON, ending in a title and a comma. It then polls until the folder holds more than its two entries, which means the output's temporary exists, and sleeps a further 100 ms. The comment puts this past the point where the file is made and registered, while the run is waiting for more input. After that it sends SIGTERM.

The test expects the process to die by SIGTERM, not exit normally, so any cleanup handler must remove the temporary and then re-raise the signal. It also expects the old OUT to be unchanged and only batch.fifo and out.rem to remain. The 5-second polling cap keeps a hang from blocking the suite.

Last, a BillingTool test runs `bank 237` with standard output sent to /dev/full. It expects status 1 and exactly "billing-tool: cannot write standard output: No space left on device". That pins down both the exit code and the message, so the tool has to flush and check stdout before exiting. The new headers (fcntl, signal, sys/stat, sys/wait, unistd) serve fork, mkfifo, kill and lstat. The second include of algorithm is redundant but harmless.